Our test helper can only start a program in a clean environment by running it to completion with all of its input fixed up front. Some tests, probably for the IPC stdin loop and its handling of overlong lines and scripts, need to start the program the same way but drive it themselves. They should get exactly the same isolated environment, not a hand-copied approximation of it.

Today `runProgram` does two jobs at once. It builds the command line, which is `/usr/bin/env -i` followed by the variables (`PATH=/usr/bin:/bin`, `HOME` set to `cwd`, and any caller variables), then the program and its args. It also spawns the child with all three streams piped and feeds it `input`. Callers also override the defaults: `full[k] = v` runs after the defaults are set, so a caller's `PATH` or `HOME` wins. The variables come out in the map's sorted key order. A test that wants to control the child's streams has no way to reuse the first job without copying it. Copies would drift.

So I'll split the argv construction into its own inline function that takes the program, args, `cwd` and `env` and returns the vector, and have `runProgram` call it. I could instead add streaming options to `runProgram`, but that would grow its signature for one kind of caller. Returning plain argv lets each test spawn the child however it needs. `runProgram` must behave exactly as before. Its doc comment still mentions only PATH, while the new comment also names HOME in `cwd`.

A test should check four things. The vector starts with `/usr/bin/env` and `-i`. The defaults are present. A caller's `HOME` replaces the default one. The program comes after the variables, with args appended in order.